When a dialog's stored placement has only one dimension saved, for example width 900 and height 0, the dialog opened through its own setup ignores the stored width completely. The main window's reopen path handles this case differently. A stored zero should keep only that side at its current size, and both paths should behave the same.

Today TDialogBase::FormCreate resizes only when m_keepsSize is set and both Get_width() and Get_height() are non-zero. A placement with height=0 therefore drops the valid width as well. TFRM_Main::ReopenWindows already treats each side separately, using two resize calls, so the two paths disagree. I want a single static helper on TDialogBase that takes the window and the TINIWindowsObject. It uses the stored value when that value is non-zero and the window's current width() or height() otherwise, then calls resize once. I'm choosing this over copying the two-resize pattern into FormCreate because it gives one resize call and one place for the rule.

ReopenWindows then calls the helper after move(). For that it needs an include of the DialogBase header, and the header needs the declaration with a comment about stored zeros. A test should write width=900 and height=0 for the customer list. It should then check that Dlg_Kundenliste ends up 900 wide while keeping its own height, which the test expects to be 561.